When the user opens the Summary page and the totals are out of date, the main window silently recalculates them in place. There is no progress feedback and no way to cancel. If the recalculation does not finish, nothing stops the page from showing stale totals. The recalculation should run in the proper window with progress and a cancel option. If the user cancels, the view should return to the page they came from, and stale totals should never be shown. When it completes, the Summary page should show the fresh totals and take keyboard focus.

Today `recalculaResumo` calls `GetColecaoResumo().AtualizaResumos()` and `CarregaResumos()` directly on the `TTolv` and returns nothing. `mudouPagina` calls it when the Resumo page becomes current with `GetResumoGeral().GetOk() == 0`, guarded by `GuardaAcao`. The entry-point registration also routes `calculaResumo` to the same bare recalculation, with a comment saying this lasts only until a window with progress exists. That window now exists as `TFoCalculaResumo::Executa(tolv, dono)`. The missing piece is a result the caller can act on, and a way to undo the page switch.

I'll make `recalculaResumo` return an int, where 1 means it completed. It prefers `PontosEntrada::doPrograma().calculaResumo` when that is registered and otherwise calls `TFoCalculaResumo::Executa` directly, so a program that registers nothing still gets the window. The entry-point registration will point `calculaResumo` at the same window. To go back on cancel I need the page the user came from. `TFrDeclaracao` only reports the current page, so the window will keep `m_paginaAtual` and `m_paginaAnterior` and update them whenever `mudouPagina` sees a different page. On any result other than 1, I call `AtivaPagina` with the previous page and return early.

That call re-enters `mudouPagina`. It must not start another recalculation, and the previous page is not Resumo, so it won't. It also must not run while the guard is still alive, which is why the guard goes in its own inner scope that closes before the page switch. Re-entry also updates the previous/current pair, and that is fine. After a successful run I ask the Resumo page, through `PaginaDe`, to `Recarrega` so it shows the new totals. Every time the Resumo page becomes current with a declaration open, I call `Entra` and give focus to the `PgResumo` tab widget, but only when it is visible. If the page was never registered, `PaginaDe` probably returns null, so I check for that.

A test should set `OK` to 0 while on the beneficiaries page, add a row, and make the window cancel itself through an observer. It should then expect the page to stay on beneficiaries with `OK` still 0. After removing the observer and trying again, the page should be Resumo, `OK` should be 1, and the total should reflect the inserted row. The harness also needs the Resumo page registered.